The code that runs the import/export progress dialogs and resolves theme icon sets names its main descriptor variable `spec` everywhere: the folder import, list import and list export handlers, the dialog runner and its declaration, the theme set loader, and the theme fuzz target. Next to type names that already end in `Spec`, this reads as a repeat of the type name rather than a description of what the value is for. We want one clearer local name used the same way in all of these places, with no change in behaviour, dialog text, progress handling or theme loading.

Today each of the three InputList handlers (runFolderImport, importList, exportList) builds a TransferSpec in a local called `spec`. It fills in the window id, bar control id, title key, bar maximum, question key, complete key and stopped key, then passes it to RunTransferDialog. RunTransferDialog takes it as `const TransferSpec& spec` and reads those fields to name the dialog and bar, set the bar range, ask the break question and set the status text. On the theme side, ThemeSetFor builds and returns a ThemeSetSpec in a local `spec`. LoadTheme and the fuzz target also hold the result in `spec` and read its section, names and pixelSize.

There is no functional bug. The problem is naming. `spec` echoes the `Spec` suffix of both types and says nothing about the role of the value. I will rename the variables and the parameter to `plan` in every one of these places, so the same word is used for this kind of descriptor across the UI and theme code. I will not rename TransferSpec or ThemeSetSpec themselves. Those types are probably referenced in more places than these, so renaming them would spread the change far past the local readability fix. Keeping the edit to local names and one parameter name keeps it mechanical and easy to review.

The rename has to be complete in each scope, or the code will not compile. That covers all seven field assignments in each handler, the argument to RunTransferDialog, and every `spec.` read inside RunTransferDialog. Those reads are the object names, window title, bar range, questionBox call, stopped and complete status texts. In the theme code it covers the `return` in ThemeSetFor and the loop bodies in LoadTheme and the fuzz target.

The worker lambdas capture `context`, `added`, `entries` and `path`, not the descriptor, so no capture lists change. The parameter name in the RunTransferDialog declaration should match the definition for consistency. Parameter names do not affect the signature, so callers elsewhere are unaffected. I still need to check the rest of the project for any other caller or local that uses `spec` for these types, so the naming ends up uniform rather than half-done.

Behaviour must stay exactly the same, so no new test logic is needed. The existing build and tests are what pin it down: the dialog still gets the same object names, range, question and status keys, and the theme fuzz target still checks that each entry name is at least as long as its value. After the edit I will search for leftover `spec.` uses on these types to confirm none were missed.